The short solver can only take a cube back to solved. Users also want to reach a pattern such as the checkerboard or superflip, or a cube copied to the clipboard. They want to see several short solutions to pick from, and to see a solution's move counts in the standard metrics. Without these, playing with patterns and comparing solutions is clumsy.

Today the dialog's short solve only runs on the live cube toward solved. ShowSolution puts the move total on the "Moves" label and nothing more. I want a pattern command and a several-solutions command in the Cube menu, next to AddShortSolveCommand. Both should reuse the existing short-solve path, not copy it. So I factor a RunShortSolve that takes an optional target of 54 colours, where null means solved. The pattern box offers stored patterns, the clipboard cube, or a file. A clipboard algorithm is applied to a solved cube to give the target. Text that is neither a cube nor moves, and a cube that cannot be built (a twisted corner, say), must be refused with a box saying nothing was done. In that case the list stays empty and the cube stays as entered.

For the counts, I add a ShowMetrics helper. It sets one tooltip on the moves label, the "Next:" line and the list. ClearSolution passes an empty string so the tooltip goes away with the solution. Tests should pick each choice in the box. For a good target they check the cube is unchanged until stepping, that there are at most 20 moves, and that stepping through ends on the pattern. For each bad clipboard they check a single refusal box.